On touch screens the stretch handle's resize squares are drawn much smaller than a fingertip, so they are hard to grab. Touches land on whatever window lies under the point instead. A finger near a small square should grab that square. Mouse behaviour should stay exactly as it is.

Today TControl only reports its ClientRect. The window system routes a press to whatever WindowAt finds under the pointer, or to the capture. Nothing lets a small control claim area beyond its bounds, so a finger just outside a handle square reaches the control beneath it. I want a generic hook on TControl, not handle-specific code inside the window system. A control can then report how far a coarse point lies from its enlarged target, in client coordinates that may fall outside the control. By default it reports nothing, so existing controls keep their behaviour.

The window system can ask this only when the pointer is coarse, and the nearest claim wins. The signed 64-bit distance avoids overflow. Optional keeps "no claim" separate from a claim at distance zero. TStretchHandle overrides the hook, and the layout editor must also consult it on press and move. Tests should check two things: with a mouse, a miss is still a miss, and with a finger, the nearest of two overlapping claims wins.